The start-up question about an unfinished game lives in its own question class. The game's other dialogs go through the message box, which already uses the same Russian buttons. That class is one more thing to keep in step. The question about resuming a saved game should be asked through the message box like every other dialog, with the same «Да»/«Нет» behaviour.

Today the dialog test builds a separate QtQuestion and calls Ask on it with «Продолжить прошлую партию?». It checks that Return or the last button gives the expected answer, and that the captions are «Да» and «Нет». The main program also builds a QtQuestion and passes it to window.OfferSavedGame. So there are two dialog paths where one message box would do. I am folding the yes/no question into QtMessageBox::Ask. The window then asks through its own messages, which the main-window test already records in messages.asked. That lets the window offer the game itself through OfferUnfinishedGame, and main no longer needs the qt_question include.

In this test I only swap QtQuestion().Ask for QtMessageBox().Ask and drop the include. The assertions must still hold: Return answers yes, clicking the last button answers no, and the captions stay exactly «Да», «Нет» in that order. The qt_question files and any other users of them probably need removing too.